Purchase invoices and supplier credit notes are still told apart by a true/false "is it a credit note" switch. The purchase code hard-codes the FattNota and Carico values it writes and filters on, and it picks the schedule kind by hand, while sales already work from a shared declaration of document kinds. Purchases should name the kind of document they create. The registration progressive, the stored flags and the generated schedule should then follow that kind's one declaration, so the two sides cannot drift apart and the purchase code stops depending on the sales service headers.

Today prossimoProgressivo takes a bool notaCredito. It builds a max(ProgressivoCarico) query over non-historical loaded rows from 1 January of the current year. When NumerazioneUnicaNoteCredito is 0 it appends a literal "FattNota = true" or "FattNota = false". nuovaFattura writes Carico = true and FattNota = notaCredito itself. It stores Storico as notaCredito && storico. It maps the bool to scadenze::Genere::NotaCreditoAcquisto or FatturaAcquisto before calling generaScadenze. Scadenze now lives under documenti, and generaScadenze appears to take a documenti::Documento. The sales numbering in documenti already reads its filter and flags from tipoDocumento(documento). So the purchase side is the remaining place that spells the flags out by hand.

I want both functions to take a documenti::Documento. NuovaFattura should carry d.documento in place of d.notaCredito. The separate-numbering branch appends tipo.filtro(), and the new row gets its flags by looping over tipo.segni. I prefer this to keeping the bool and converting it at each call, because the bool only covers two kinds, and every place that turns it back into column values is a place to get wrong. The joint-numbering branch needs no extra condition here, since the base query already restricts to Carico = true. That is why I add a comment that the joint sequence is the purchase invoices plus supplier credit notes. The Storico field now takes d.storico as given, not forced false for invoices. Callers that fill NuovaFattura need a look to make sure only notes ask for it. The importer's prossimoProgressivoCarico wrapper passes its documento straight through.

There is an edge case in the filter. For a purchase invoice, tipo.filtro() probably yields something like FattNota = false together with Carico = true. Combined with the base query's Carico = true, that is redundant but harmless. I need to confirm that the filter text is built only from the declaration and never from user input, as the sales side notes. I also need to confirm that the purchase kinds' segni really hold Carico = true and the right FattNota. Otherwise rows would be written with the wrong flags and vanish from the sequence.

Tests should pin down several things. With separate numbering, a purchase invoice and a supplier credit note in the same year each continue their own ProgressivoCarico sequence. With joint numbering they share one. Rows registered before 1 January are ignored, and historical rows never count. A created document stores Carico and FattNota as its kind declares. With conScadenze, the generated instalments are of the matching purchase kind.